The test that deletes 121 runs and checks that run 60 stays is slow. It seeds each run separately through the fixture helper, one insert per run per table. It should seed the same rows much faster, with the same coverage and the same assertions, so the suite stays quick.

Today the test loops over runs 1 to 121 and calls add_run for each one. That helper probably issues separate INSERT statements into VT_INFO and the result tables, so one test makes hundreds of round trips to the database before deletion even starts. The data needed is simple: every run has one wafer, and every result table gets a (RUN, WAFER) row of (run, 1). So I can build a single multi-row VALUES list and insert it once per table. That means one statement into VT_INFO with (RUN_NUM, NUM_WAF), then one each into STEP0101, OTHER_01, AREA_02 and OOC_ALRM.

The table list should match what add_run fills, so I need to check it against the fixture. I wrap each insert in ASSERT_EQ on vtest::run returning 0, so a seeding failure stops the test at once instead of turning into confusing deletion failures. I build the separator with strprintf and skip it for the first element. The runs vector still leaves out 60, and prepare, delete_run and the later check that run 60 survives stay as they are.